If a native module is stuck inside a method on its own queue, for example waiting on a file or peer that never answers, a SIGTERM never lets the host exit. Shutdown should wait for such a module only for a bounded time, log which module it gave up on, and exit cleanly with status 0.

Today RCTModuleRegistry::invalidate walks its instances and calls queueFor(*module)->sync around each module's invalidate. A module whose serial method queue is blocked in a method therefore never runs its invalidate block, and the sync call holds shutdown forever. I want all invalidates dispatched asynchronously onto their queues at once, with one overall deadline. Modules whose queue is already current still run inline. The wait then returns when nothing is pending or the deadline passes, and each leftover module gets a system-log line. I don't want a per-module timed sync, because that would add up one timeout per stuck module. The late blocks must capture only shared state of their own, so they are harmless after the wait returns. The deadline goes through dispatch::after so a manual clock can drive it.

The end-to-end test holds QueueHold's queue and prints "held". It then sends SIGTERM and expects exit status 0 plus the line "QueueHold did not finish invalidating in time". It gives waitForExit a 30-second bound only as a safety net. QueueHold presumably needs to exist in the host's test modules, which I still need to check.